Two problems with the database layer. First, while a long statement is running and letting UI events through, anything those events trigger on the same connection reaches SQLite. Examples are a sorted grid reading its rows or a list dropping its old temporary table. SQLite forbids starting a statement from inside its progress handler. These requests should be turned away cleanly, with a readable error, and retried once the statement ends. Second, files made by earlier versions lack look-up indexes the schema has since gained, such as the sheet search's date-and-time order, so those lists sort slowly. Such files should gain the missing indexes when they are opened.

Today every statement entry point in this file goes straight to SQLite: `prepared`, the `exec` overloads, and `execScript`. None of them checks whether the connection is already inside a long statement whose progress handler lets events through. A grid repainting, a scroll to the last row, or a pending `dropLater` timer can fire from that event loop and prepare or run a statement on the same handle. SQLite does not allow that from within the handler. The failure would come back deep in the call stack as some generic SQLite error, or worse.

The progress module probably already knows which handles are pumping. It offers `isPumping(sqlite3*)` and, judging by pagedmodel's new use of it, `whenNotPumping(db, app, fn)` for work that can be deferred. So the guard belongs at the narrow waist of this file. I'll check `isPumping` on the handle before anything touches SQLite, and throw a `DbError` with a Hungarian message that includes the SQL, plus a user-facing short text. Doing this in each caller would miss paths. Doing it inside the progress handler is exactly what SQLite forbids.

`exec(QSqlQuery&)` has only the query, not the database, so I need a handle from a driver. I'll split `handleOf` into a `handleOfDriver(const QSqlDriver*)` that tolerates a null driver. `handleOf` then becomes a one-line call to it. In `execScript` the refusal goes after the null-handle check, because `isPumping` needs a real handle. Deferrable work like `dropLater` should wait instead of throwing; that change lives in pagedmodel, not here. Callers that hit the refusal presumably retry after the statement ends, and the grid test should pin that down.

The second concern is older files. The schema text from `schemaSql(file)` is the source of truth for indexes. I'll pull each `CREATE INDEX "name" ...;` out of it with a multiline, case-insensitive regex that captures the quoted name and the whole statement. Unique indexes are left out on purpose: `CREATE\s+INDEX` doesn't match `CREATE UNIQUE INDEX`. Adding a unique index to old data could fail or change the meaning of the file. When `db()` opens a connection, `addMissingIndexes` looks each name up in sqlite_master with NOCASE. If the lookup fails or the index exists, it skips. Otherwise it runs the statement.

Failure here is fine. A read-only or locked file, or an older table missing the column, just leaves the index out, and the list falls back to sorting. So the result of the create is ignored, and a `DbError` from `schemaSql` returns quietly. I call `q.finish()` before reusing the query so the lookup statement isn't still active. These run at open time, which is probably not during a pump. Still, they use a raw `QSqlQuery` rather than `prepared`, so they bypass the refusal. That seems acceptable, because opening happens before any long statement on that connection exists.

For tests, I want a statement trace on the connection that counts statements started while a long statement pumps. The scenario is a sorted grid over lumdata still sampling its sort keys, with its user at the last row, plus a list whose old temp table waits to be dropped. No statement should start during the pump. Afterwards the grid should read its rows and finish sampling. I also want a check that a plain `scalar` works again after a pump is stopped by an exception. A further test could open a file missing a schema index and confirm the index appears, and a read-only copy should still open without it.